Some GoogleTest assertions sit as the bare body of a one-line `if`. Expanded, the assertion macro carries its own hidden `if`/`else`, so compilers can warn about an ambiguous `else`. That noise, or a failed build under warnings-as-errors, should go away without changing what the tests check.

In `TheSmartTipsPageFollowsTheWindowWidthUnderAPinnedBar`, the check on the last card, `if (i == 4) EXPECT_EQ(...) << "nothing to scroll past the last card";`, uses the assertion as an unbraced `if` body. GoogleTest's `EXPECT_*` macros expand to a statement that contains its own `if`/`else` so that a trailing `<<` message can attach to it. Nested under a bare `if`, this is the textbook dangling-else shape, and GCC and Clang probably flag it with `-Wdangling-else` or a "suggest explicit braces" warning. The text test has the same pattern with `if (row.maxLines > 0) EXPECT_EQ(...)`, so I am fixing both.

Wrapping the `EXPECT_EQ` in braces is the smallest fix. I could silence the warning or switch to a conditional `SCOPED_TRACE`, but braces keep the assertion, its message and its condition exactly as they are. The `EXPECT_TRUE` under `if (row.elided)` is already braced. Behaviour is unchanged: the same expectations run under the same conditions. A clean compile with warnings enabled is the real check. Other tests may still have unbraced assertion bodies and need a look.